The test API server cannot stage the faults our newer client tests need. Today a test can fail the nth request or have every request after some point fail, but it cannot make a server that really applies a change and then loses or garbles the answer. It also cannot make a server that goes away from a chosen request and stays away. It has no way to act on the server at a precise moment in the middle of another call, for example an admin moving a group's chain while a member is reading it. Group creation and chain-refresh recovery need all three, so we can check that a lost answer to an applied change does not lead to duplicate groups, and that a chain that moves during a read is read again rather than rejected.

Today dispatchWithFaults takes the lock and bumps exchanges_. It then decides whether to fail from a map of planned single failures and a lasting failure that sets in after lastingAfter_. FailExchange resets those plans. A failure always happens instead of dispatching, so the server never applies the request. What I need to model is the reverse: the server applies the change, and the client sees a 500, a 423, a body of the wrong shape, or nothing.

I'll add three things. The first is a "fail every exchange from nth" state, stored as an optional pair of the starting exchange number and the fault. It is checked after the planned and lasting cases, and it is cleared by FailExchange like the other plans. The second is a one-shot "after applying" fault keyed on method plus an RE2 pattern that must match the whole path, which means FullMatch. When a request matches, I move the fault out under the lock and still call dispatch, so the change really lands. Then I either return the replacement answer, or return the real answer with CutAfter set to 0 so it is lost. If thenUnreachable is set, I arm the fail-from state at exchanges_ + 1. That way this request is answered in its faulty way and every later one closes unanswered. Reusing the fail-from state means FailExchange ends it too. I keep the pattern as a shared_ptr to a const RE2 because RE2 isn't copyable and the struct lives in an optional that gets moved around. Returning early when a fault applies also means the existing edit and rewrite step does not run for that request. That seems right, since the test asked for that exact answer.

The third is a request hook that runs before dispatch. It must run without the lock held, because the hook will make other requests to the same server, and those pass through dispatchWithFaults again and take mu_. So I copy a shared_ptr to the function under the lock, release the lock, and call it. The shared_ptr keeps the function alive even if another thread swaps or clears the hook mid-call. An empty function clears the hook. Because the hook runs before the exchange count is bumped, the requests it makes count first. Tests that mix the hook with FailExchange numbering need to keep that in mind.

Edge cases. nth of 0 means no fail-from. A request that both matches the after-applying pattern and falls under a planned failure takes the planned failure, and the one-shot fault stays armed. Planned, lasting and fail-from all come before after-applying in the order of checks. The header needs the new members, the AppliedFault struct and <utility> for std::pair.

Tests should pin down that the matched request really changes server state while the client sees the injected answer or a cut-off answer. They should check that only the first match fires, and that thenUnreachable makes the next request close unanswered until FailExchange resets it. They should also check that a hook which issues its own request doesn't deadlock, and that clearing the hook stops further calls.